Two copies of the program can restore different backup archives at the same moment, and nothing tests that. Each restore must end with its own archive's tables, or tell its user the tables are in use and change nothing. A round-by-round test needs the other copy's report of each round.

The test helper that drives another copy of the program can only wait until that copy says an exact line (WaitFor), or wait for it to end. In the new concurrent-restore test the child says "round N restored …" or "round N refused …", followed by the box text. I cannot know that text in advance, so an exact-match wait does not fit. I want a wait that returns the first line said so far (from Said()) that starts with a given prefix, such as "round 3 ". The caller can then read whether that copy restored or refused, and what it was told.

I model it on WaitFor. It runs against a QDeadlineTimer and scans Said() each pass. It gives up with an empty QString when the process is NotRunning or the deadline has expired. Otherwise it waits briefly with waitForReadyRead(50). Callers should check that the returned line is not empty. I also declare it in the header, with the same 60000 ms default as WaitFor.